Importing a master cost file from FTP is slow and uses a lot of memory when the file is large. Every line is turned into a wide string and kept in a list before parsing, and every article code is converted again before it goes to the database. The progress bar also repaints a fixed number of times per file, whatever its real width. The import should do the same job and accept the same files, including UTF-8 with a byte-order mark and Windows-1252. It should run faster, hold less in memory, and repaint the bar only when it visibly changes.

Today ApplyMasterCostFile calls ReadWindowsTextLines, which decodes the whole file into a wxArrayString of wxString lines. ParseMasterCostLines then turns those lines into CMasterCostRecord entries that hold wxString codes. Each code goes into CDBValue for the UPDATE, which probably converts it back to a narrow form. For a large export that means several copies of the text at once: the decoded lines, the records, and the per-line wide strings. The progress check compares done * 1024 / size with i * 1024 / size. That gives up to about 1024 repaints no matter how wide the control is, which is more than needed for a narrow bar and too coarse for a very wide one.

My plan is to read the file's raw bytes with a small ReadWholeFile helper. It opens an ifstream in binary mode at the end, takes tellg, refuses a negative size, and reads everything in one call. The parser then takes the whole text and produces records whose code is already a UTF-8 std::string. The decoding rule has to stay the same as DecodeWindowsText's, so the text codec gets WindowsTextAsUtf8. It passes valid UTF-8 through unchanged after stripping a leading byte-order mark, and otherwise maps Windows-1252 through the same high-byte table. Because the result is a view into the bytes or into a converted buffer, nothing is widened. Once parsing is done I swap bytes with an empty string to release that buffer before the long database loop. I also move each code into the new CDBValue::Utf8, which binds an already checked UTF-8 string without going through wxString again. Moving is fine here because a record is not read again after its update, except for its lineNumber on failure. The textcodec include is no longer needed in this file.

For the bar, I take the control's width in pixels, clamped to at least 1, and repaint when done * pixels / total changes, or at the last record. Without a progress control, pixels is 1, and the value is not used anyway. If records is empty, the loop does not run, so there is no division by zero. An unreadable file still shows the same "Unable to open file" message. A parse failure still reports the first bad line through refuse, as before. A failed ExecuteSql still aborts the session and reports that record's line number.

I am keeping the single whole-file read instead of streaming line by line. The parser needs to decide UTF-8 versus Windows-1252 for the whole file at once, just as DecodeWindowsText does, and a streaming reader could not decide that correctly from a partial read.

The parser test has to compare codes as UTF-8 strings directly instead of through wxString::FromUTF8. Tests should confirm several things: a byte-order mark is dropped, Windows-1252 accented bytes come out as their UTF-8 equivalents, valid UTF-8 passes through unchanged, and the first line without a price is still the line number reported. Callers of ParseMasterCostLines, if there are any others, still need a look.